The Transactions panel offers only two views of a searched period: the transaction list and the category totals. There is no way to see income and expenses over time at a glance. We want a third view, Charts, picked with a radio button beside Transactions and Categories. It should show the period by month, or by day for a short period, and cope with a period that has no records. Its button must fit in the top row next to Search. The screenshot run should also capture the new view with realistic data, so the documentation can show it.

The GUI test today checks that after login the Transactions panel shows the transaction list sub-panel, hides the categories one, and shows the day totals. It says nothing about where the sub-panel radio buttons sit. The screenshot test captures no Transactions view beyond "main-transactions" and "main-categories". With a Charts sub-panel joining the panel, a third radio button, rdoTransCharts, has to share the top row with the date pickers and btnTransSearch. The sub-panels are laid out 696 wide, so that row has a hard right edge. A caption that gets clipped, or a button that overlaps its neighbour, is easy to miss by eye, so the test should pin it down.

For the layout check I walk the three radios in order, starting from the Search button's geometry. Each radio must start to the right of the previous widget's right edge and end before 696. Its width must be at least its sizeHint width, so the caption is never cut. Comparing geometry directly is simpler and less fragile than checking pixels in a screenshot.

For the screenshots, the charts need a year of data that looks plausible. A short hand-written list would give flat, empty-looking charts. So I generate 2024 day by day. Salary and Rent go on the first of each month, and Interest goes on the 15th of every third month. Each day gets zero to two expenses from a list of categories. I use a QRandomGenerator seeded with 2024 so the images come out the same on every run. Taking the minimum of two draws favours the front of the list. The amount bound shrinks as the index grows, so categories further down are rarer and smaller, and the category chart gets a realistic long tail. Rent, at index 0, is left out of the random draw because it is already booked monthly. The records go into the fixture's data file for "alice" through TDbMan::AddRecords, and then the fixture searches the whole year.

Three states are worth capturing. The first is the full year with the Charts sub-panel chosen, which probably shows monthly figures. The second is March alone with rdoChartIn selected, which should switch to days and show income. The third is an empty period in 2030, which shows what the charts draw when there is nothing to plot. That case matters because the panel now tells the sub-panels whether a period was actually read. Before the empty shot I switch back to rdoChartOut, so that image shows the default expense view and not income.

The rest lives in other files: the charts panel itself, the panel wiring that shows it and passes chart drill-downs to More Info or the transaction list, and a benchmark. This test only has to confirm that the button fits and that the charts render across those three periods.